When a cashier reprints a receipt, the journal records only that a reprint happened, when it happened and who did it. It does not record why. Reviewers looking at a receipt later cannot tell whether a copy was reissued for a lost slip, a paper jam or something else. A printed copy also does not show on its face that it is a reprint. The journal should keep the reason the cashier gives for each reprint, and viewing a receipt should list every reprint since it was issued, with its time, cashier and reason.

Today a journal row is built in journalRow from the kind, the cashier, the desk, the inpatient number and name, each amount's change, the settlement placeholder and the two kept methods. entryOf reads those columns back through journalColumns. There is nowhere to put a reprint reason, so whatever the cashier types is lost. I plan to give the journal schema a reprint-reason field. It probably also needs a schema change that defines kReprintReasonField and places it right after the refund method. That has to be checked, because journalRow appends values positionally and must match the column order exactly.

I will pass the reason as a trailing parameter on journalRow and journalRecord, defaulting to empty in the header. Every existing caller (new, void, supplement, refund) then keeps compiling and writes an empty string. Only the reprint path passes a real value. I prefer this over a separate reprint-only row builder because the row layout stays in one place. I also considered carrying the reason inside EventMethods, but that struct is about payment methods, and keptMethods filters it by the change, so a reason would get mixed up with method logic. On read, entryOf fills JournalEntry::reprintReason. For older rows the stored value is probably null, and toString() turns that into an empty string, which the display treats as "no reason given".

Other changes go with this. recordReprint must accept the reason, and reprintReceipt now takes a Reprint carrying the time. The receipt view lists reprint lines and resets the list at each New entry, so a reused number does not show an older receipt's reprints. Tests should pin three things: a reprint row round-trips its reason through entryOf, non-reprint rows store an empty reason, and the view shows only reprints after the latest issue.